Several query calls in the vantor client quietly shorten what they return. A data field longer than the caller's buffer, or an answer longer than the fixed answer buffer, comes back cut with a success result. GetMsgEsito in particular cannot return a long outcome text: vantor stores up to 44999 characters, sent in hexadecimal. Callers should get each field whole or get kFieldMissing, with their output left as it was. GetMsgEsito should deliver the full outcome text. IdTransazione is the one exception and keeps its existing 14-character cut.

Today fieldQuery, GetIdOperazione and BolletteGetScontrino read their data with call.field, which copies field n into a buffer of the given size. It only reports whether the field exists. A field longer than the output comes back shortened and the call still returns kDone. datiOper is worse: it ignores the result of call.field for the data field entirely. It then splits the work buffer with GetFieldCSV, which also cuts to size, and it stops at the first output that GetFieldCSV refuses. GetMsgEsito copies field 6 into a kWorkSize work buffer and runs hex_to_char on it. The outcome text travels as two hex digits per character, and vantor's record holds up to 44999 characters. An answer of that size could never pass through a buffer of that size, and the per-server exchange itself assumed a fixed 4097-byte answer.

The cause is that nothing distinguishes "missing" from "did not fit". I want a whole-field read on Call that answers with three states: Found, Missing or Cut. It reads the answer without the library's field window, so a long last field is measured to the text's end. Each single-field query then maps Found to kDone and everything else to kFieldMissing through a small copyResult helper. I prefer this to enlarging every output buffer, because the callers' sizes are fixed by the interface. Returning an error without writing is more honest than handing back half a value.

datiOper needs care. A Missing output field still means the data ran out, so breaking out of the loop and returning kDone stays as before. A Cut field returns kFieldMissing, and so does a Cut data field before anything is split. IdTransazione at index 14 is deliberately narrower than vantor's 24 characters, and the library has always returned its first 14. For that index alone I keep cutting, using getField with a window one past the text's length.

GetMsgEsito gets its own answer buffer of 2 × 45000 + 1024 bytes. I decode the hex straight out of the answer with a field-aware decoder, rather than copying into an intermediate buffer first. Field 6 missing decodes nothing and counts as success. Decoding stops at the first non-digit, so a separator or the terminator ends the pairs. If more than kOutcomeSize − 1 bytes would be written, esito stays untouched. I log a line and return kFieldMissing in that case. The decoder writes no terminator, so I rely on the caller zeroing the 45000-byte output, as the comment states.

Around this, Call gains an answerSize, and ExchangeFunction becomes a routine that takes the answer size and reports how the exchange ended. If the answer is cut, exchange returns kFieldMissing rather than kExchangeFailed. Every route's exchange function and every Call construction site must follow that signature. The kelsid GetScontrinoChiBPE moves to the same whole-field reading, with the receipt appended only when found and kFieldMissing when cut. GetFieldCSVExt callers elsewhere probably need a look too.

Tests should pin down several things. A data field exactly one byte short of the output size is Found, and one byte longer gives kFieldMissing with the output untouched. A datiOper answer with fewer fields than outputs still returns kDone. A 20-character IdTransazione returns its first 14 characters with kDone. A 44999-character outcome decodes fully. One with 45000 characters returns kFieldMissing and leaves esito as it was. An answer larger than the buffer makes exchange report kFieldMissing.